Several parts of the code each have their own private way of turning a caught exception into text, and they have drifted apart; for example, one says "unknown error" and another "Unknown error". The capture coordinator has its own copy too. Its start-capture and finalize failures should be described the same way as failures elsewhere, so that log lines and user-facing error messages stay consistent and the wording is maintained in one place.

Today the capture coordinator has a file-local `describe(const std::exception_ptr&)` in its anonymous namespace. It rethrows the pointer, returns `e.what()` for a `std::exception`, and returns "unknown error" for anything else. It is used in two places. One is the catch-all in `startCaptureSession`, where the text goes into the "capture: startCapture failed:" log line and into the localized `error.recording.couldNotStart` message. The other is the catch-all in `finishRecording`, where it fills `outcome.error` for the failed outcome and the "capture: finalize FAILED:" log line. The MCP server and the service code carry near-copies with different fallback wording, so there is no single place that decides how a failure reads.

I am moving that logic into a shared `describeException` under OstrelCore/Errors and deleting the local helper here, rather than keeping a local wrapper around it. A wrapper would only invite the copies to drift apart again. Both call sites keep catching `...` and pass `std::current_exception()` straight through, so the surrounding cleanup, the `onError` call and the `FinishOutcome::Kind::failed` path stay as they are. The wording may change somewhat. The shared helper is probably what formats an `OstrelError` with its code in brackets, judging by the service test's expectation, so a capture failure that throws an `OstrelError` may read differently than before. That seems acceptable, but the localized string that embeds the description is worth a quick look. A test should pin down that non-standard exceptions still produce a readable fallback, and that the start-capture failure still reaches `onError` with the reason.